On a very large desktop window, the board's squares or isometric cells keep growing with the window with no upper bound. The painted board pictures only exist up to a certain size, so past that point the drawing breaks. The board should stop growing at the largest size its pictures support. Any extra room should stay as margin around the board, with the panel still laid out beside it.

At present `isoCellFor` starts from `2 * max(1, width / 18)` and steps down by 2 until the iso board fits. It has a lower bound and no upper one. `layoutDesktop` sets the flat square to `max(4, side / 8)`, again with no cap. So a window of something like 16000 by 9000 asks for cells far larger than any picture the desktop art is painted at. I'll add one constant beside the layout declarations for the largest desktop cell, probably 512. I'll also add a `static_assert` in the painting code that it does not exceed the live picture limit, so nothing breaks without warning if either value changes.

Changing `std::max` to `std::clamp` does the job in both places. In the iso case the upper bound is `DesktopMaxCell / 2`, because the result is doubled, which keeps the cell even. The existing lower bounds stay as they are: 1 before doubling, and 4 for flat squares. The shrink loop still handles windows that are too short. A test should lay out a huge view for both modes. It should check that `cellWidth` equals the cap and that the panel still gets a reasonable width, more than 180, rather than being squeezed.